SError::showError and SError::logError each build the same "text plus error number plus system message" string with their own copy of the code. They differ only in the label's leading space, which is easy to miss. Keep both outputs exactly as they are now, but have the message built in one place so future fixes apply to both.

Today showError copies the text and, when errorNumber is non-zero, appends "\r\n Fehlernummer: ", the number, a line break and systemMessage(errorNumber), then passes it to dialogs().messageBox. logError does the same, except its label is "\r\nFehlernummer: " with no space after the line break. It then trims the entry, indents continuation lines with a tab and prepends a line break. The duplication is the only problem, and the outputs are meant to stay the same.

I'll move the shared part into a file-local helper in an anonymous namespace that takes the label as a parameter. Folding the two labels into one string would quietly change either the dialog or the log, so I keep both. Because the helper sits outside the class, it has to call SError::systemMessage explicitly. The errorNumber == 0 case must still return the bare text. A test should compare both outputs, with zero and with non-zero error numbers, against the current strings, including the leading space in the dialog label.